When an atom's polyhedral chirality class cannot arrange its actual number of bonds, cleanup still keeps the tag. The writer never emits such a mark, so the only visible effect is that the atom is needlessly bracketed. Cleanup should drop these unusable tags.

Today cleanup_chirality drops a tag only when the ligand count is below 2 or above max_ligands. A permutation beyond max_permutation loses just the permutation. Nothing checks that the class's vertex count matches the atom's degree. The writer's append_chirality refuses any class whose vertex count is neither the degree nor the degree plus one, and the parser's renumbering bails in the same case. So a mismatched tag survives cleanup, is never written, and only forces brackets. I plan to put that "vertices equals bonds or bonds plus one" test into one helper, polyhedron_fits_bonds in core/polyhedron.hpp, so that cleanup, writer, parser and mark_verdict all share the same rule.

In cleanup I pass max_ligands as the vertex count and mol.degree[i] as the bonds, and I fold the check into the drop_tag condition. mark_verdict gets a matching Drop, plus a Drop for a missing permutation. drop_stereoless_marks must then consider every non-Unspecified tag. Tests should cover an atom whose degree is two below the class vertex count losing its tag, an atom whose degree is one below keeping it, and the mismatched atom being written unbracketed.